The structure check run on a packed entry set read back from a file does more than it claims. Besides offsets, lengths and record numbers, it also reads the text and lowered bytes to confirm that every key and expansion ends in a zero byte. Whether the bytes are right should be the checksum's job. The check should look only at the offset tables: pieces in order, long enough, and inside the text. It should never read the texts.

Right now `piecesEnded` walks each pair of neighbouring starts. For each pair it checks that the later start does not pass `entries.text.size()`, that starts do not go backwards, and that the piece holds at least `least` bytes. It then looks at `entries.text` and `entries.lowered` just before the next start and requires a `'\0'` in both. That last test mixes two concerns. It makes `isWellFormed` read every piece's bytes, which the declared contract never promised, and it depends on `lowered` being as long as the text. I want the function to stay a pure bounds check and leave content to the checksum. I will rename it `piecesFit`, since it no longer verifies endings. I will also spell that out in the header comment next to `isWellFormed`. The `least` values stay the same: 2 for keys (one byte plus its terminator) and 1 for expansions.

Once the steps are known to be non-decreasing, I only need to compare `starts.back()` against the text size, not every start. Calling `back()` assumes the span is non-empty. The caller already uses `front()` on these spans, so emptiness is probably ruled out earlier, but that still needs a look. I also need to check that no search relies on the terminators on a set whose checksum has not been verified. Tests should show that a set with a missing zero terminator still passes `isWellFormed`. They should also show that descending starts, a one-byte key piece, and a start past the end of the text are all rejected.